Loading a large spreadsheet sheet is slower and more memory-hungry than it should be. The reading child sends every cell to the program as its own message, with its row and column written out in full. The program takes each one separately and keeps a full copy of the cell's text, even though the book already keeps each text only once. Sheets of tens of thousands of rows should pass from the child to the program with less overhead per cell and less held per cell. The loaded tables, the noted error cells and the checks against damaged messages must stay exactly as they are now.

Today `ReadSheetInChild` writes a 'V' message for every cell. Each message holds a tag, a u32 row, a u32 column, the `biff::Kind` byte, and then either a u32 text index or an f64. The parent's `TakeCell` reads these one field at a time, checks the bounds and the row order, and builds a `Cell`. That `Cell` holds a `QString`, so every text cell takes its own copy of `m_texts[text]`, and every date cell holds its formatted text. With a message, a tag dispatch and a string handle for every cell, the per-cell cost is what dominates a big sheet.

I want to send cells by row instead: an 'R' message carrying the row, a count, and then that many cells. Each cell is a u16 column, the kind byte and 8 bytes. A text cell puts its u32 index in those 8 bytes with four zero bytes after it, and any other cell puts its f64 there. I am choosing a fixed size per cell (`kCellBytes`, 11) over keeping the current variable layout, for one reason. The reader has to be able to return false on a message that is only partly there without having taken part of it. With fixed-size cells, one check, `in.Bytes(&p, count * kCellBytes)`, settles that before any cell is stored. With variable cells I would have to parse ahead, or risk keeping half a row. The u16 column probably covers `biff::kMaxColumns`, but that still needs a look. The parent rejects any column at or above `kMaxColumns` either way.

On the child side I group consecutive cells that share a row. I cap each group at `kMaxColumns` cells, so an unusually long row goes out in several messages. The parent therefore accepts a count up to `kMaxColumns`, and its existing row-order check already lets the same row come again in the next message. I write each message in place through a new `ChildWriter::Reserve`, with small `PutU32` and `GetU32` helpers. I read it through a new `ChildMessages::Bytes`, and I flush once per row message instead of once per cell.

In the parent, `Cell` keeps a u32 index for text cells and a `QString date` only for dates. A `TextOf` helper picks the right string. `Convert` takes that string as an extra argument, and the header names use it too. Empty texts and unreadable dates still become Null and are skipped. Error cells still go into `m_errors` for rows past the header, and they still make their row exist through `RowAt`. I look the row up only once per message and keep a pointer to it. That is sound because nothing else touches `m_pending` while one message is being taken. The per-column checks stay per cell: a stored value or error outside `m_columns` is damage, and so is a text index past `m_texts`.

Edge cases I need to watch are a row whose cells are all errors or all empty, a message with a count of zero, and a truncated message. In the truncated case `Bytes` fails, nothing is taken, and the same bytes are read again later. Another case is a row split across messages, where the second part must land in the same pending row.

Tests should show that loaded tables still match "select *" for sheets of texts, numbers, dates and errors, including a many-row workbook. They should also show that a message cut short or with an out-of-range column, count or text index is still reported as damaged.